The output form of a save (raw MPEG stream or RIFF WAV) is set today by writing a public flag on the audio document just before calling save. If that save then fails, the caller has to restore the flag by hand, and every caller (the Save As dialog, the command-line edit tool, the tests) has to repeat that dance. The save should take the wanted form directly. The document should take on the new form only when the save succeeds, and it should still be possible to ask which form it currently has.

Right now CVortaneDoc::SaveInForm saves the core's m_bRawOutput, overwrites it with the chosen form, calls OnSaveDocument, and puts the old value back if the save returns false. OnSaveDocument in turn calls core_->OnSaveDocument(path) and relies on that flag. The form is document state that any caller can change, and keeping it consistent after a failed write depends on every caller remembering the rollback. The command-line edit path, for example, sets doc.m_bRawOutput and never restores it.

I'll pass the form as an argument to AudioDocument::OnSaveDocument and read the current form through an accessor, Form(). The core can then commit the form only after a successful write, which is probably what the model test means when it sets m.raw only if ok. Inverting the wx layer follows from that. SaveInForm becomes the real worker that forwards the form it is given. OnSaveDocument just calls SaveInForm with the document's current form, so a plain Save keeps the form the file already has. SaveAs sets the dialog's filter index from Form(). The core's Scan and Load now appear to return a result object, so LoadFrames calls .ok().

Every caller that assigned m_bRawOutput has to change: the edit tool maps form 0 to doc.Form(), 1 to Raw and anything else to Riff. The tests should pin down three things. A reopened file reports the same Form(). A failed save, such as one hitting a changed source or running out of memory, leaves the target bytes untouched. And after a failed save the document keeps its earlier form.